When there is no session bus, the player's media-remote support still sets itself up and keeps its published state current on every clock tick, even though nobody can query it. Without a bus, that upkeep should stop. Calling start twice must still be harmless.

Today WindowRemote::Start treats a non-null service_ as "already started". It installs the event filters, connects the volume slider to Refresh, builds the MprisService, publishes Current() and calls service_->Start(). It ignores whether that start worked. With no session bus the service object still lives, so tick-driven updates keep building answers nobody can request. I want to drop the service when its start fails, so service_ is null both before Start and when there is no bus. The tick and refresh paths probably already skip work on a null service, but I still need to check.

Once a failed start can leave service_ null, I can no longer use it as the idempotence guard. A second Start would install the filters again and connect valueChanged to Refresh twice. So I add a separate started_ flag, set on first entry. MprisService::Start has to report failure as a bool. The Service() accessor's "null before Start" promise no longer holds, so I remove it and need to check its callers. A test should cover three cases: with no bus, service_ ends up null and ticks publish nothing; a second Start adds no duplicate connection; with a bus, the service stays up.